Several test files each carry their own copy of shell-running and tool-path helpers. This pack test's copy finds svjtool only at tools/svjtool, unlike the other svjtool tests, which also check for a nested tools/svjtool/svjtool. Give them one shared definition so they behave alike.

This test defines its own CmdResult with status and out, and a run that appends " 2>&1" to the command, reads it through popen and takes the exit status from pclose via WIFEXITED/WEXITSTATUS. Its svjtool() builds ORVA_BIN_DIR + "/tools/svjtool" and nothing more. The other svjtool tests also check for an executable tools/svjtool/svjtool inside that path and use it if present, so this copy has already drifted from them. The plain " 2>&1" suffix also redirects only the last command of a compound line.

I'll make the shared reel_test header the one place for this. A run_merged there wraps the command in parentheses before "2>&1" and leaves err empty. tool_path does the nested-binary check, and svjtool_path and shell_quote go beside it. In this file, CmdResult becomes an alias of run_result, run points to run_merged and svjtool to svjtool_path, so call sites keep their names. run_result probably has a status field, since existing uses read it. That needs checking, and so does whether run_command's failure status matches the old -1. With popen gone, sys/wait.h can go too. The local q stays, since it doesn't escape quotes. The existing byte-identity and message tests should pass unchanged.